Cubes are currently stored one way, as free bits plus high bits, while term masks are stored another way, as care bits plus high bits. Every caller has to convert between the two by hand and write its own subset-walking loop. We want a single cube representation and one shared way to enumerate a cube's minterms, so that these conversions stop being a source of bugs.

Right now PrintMinimum takes the TTermBits returned by PositionalBits. It builds a TCube from `all & ~bits.Care` and `bits.Hi & bits.Care`. It then walks the cube's free bits with the `sub = (sub - Free) & Free` loop and sets each minterm in `on`. Once TCube holds Care and Hi directly, and TermMasks and PositionalBits return that same type, the conversion goes away. PositionalBits can be used as the cube itself. The loop should become a shared helper, AddCubeMinterms(on, n, cube), which has to take n, because the free set now depends on the variable count rather than being stored.

One assumption needs checking. I am assuming PositionalBits already masks Hi to the cared bits, since the old code's `& bits.Care` goes away. Callers elsewhere must also change: the VisitMinterms sites move to ForEachCubeMinterm with a high-minterm mask, TCube initialisers in tests flip from free to care, and Free arithmetic turns into `n - popcount(Care)`. A test should check that the cover's `on` set is unchanged, including for a cube with every variable free.